The private state of ModelProcess uses hard-to-read names: FCurrentDir, FApplicationName, FResultCode, Fapid, Ftimer and so on. They match neither the camelCase used elsewhere in the class (such as `watches`) nor the accessors that expose them. `startError()` returns FResultCode and `processId()` returns Fapid, so a reader has to work out the mapping every time. `start()` is also long, because it resets the run state and works out the command line in one block. I want readable member names and a `start()` that is easier to follow. The public interface and the behaviour must stay exactly as they are.

Every data member of ModelProcess but `watches` carries an F prefix, and the rest of each name often says little about the role. FResultCode holds the start error or -1. Fapid holds the child's pid. Fworking and Ffinished back `working()` and `finished()`. FExitStatus holds a raw waitpid status, and Ftimer is the poll timer. The only member without the prefix is `watches`, and the comment above it has to explain itself in terms of "Fapid (while Fworking)". This header is the class's documentation, so the names should say what the members hold.

I want each field to mirror the accessor it backs, but it cannot share that accessor's name. So I pick names that are close without colliding. `workingDirectory()` gets workingDir, `program()` gets programName, `arguments()` gets argumentText, `startError()` gets startErrorCode, and `processId()` gets childPid. `timeoutMs()` and `killGraceMs()` get runTimeoutMs and killGrace, `outputFile()` gets outputPath, and `runEnd()` gets howEnded. Where the old name hid the meaning, I name it outright. Ftimer becomes pollTimer, which sets it apart from deadlineTimer. FExitStatus becomes waitStatus, since it is what waitpid reports. FtermSent becomes termSentClock, because it is a QElapsedTimer and not a flag. I considered a uniform m_ prefix, but that would only swap one prefix for another and still leave names like m_apid. Descriptive camelCase also matches `watches`.

The second need is `start()`. Right now it resets state (Fworking, Ffinished, FExitStatus, FErrorString, FrunEnd, FdurationMs, the deadline timer) and then builds the program and argument list inline. I am moving the command-line logic into its own private member, resolveCommand(program, args). It returns false when there is nothing to start. It has to be a member because it reads programName and argumentText and calls failStart. The rule stays the same. If programName names an existing file, that file's absolute path is the program and only argumentText is split on blanks and tabs, so a path containing blanks works. Otherwise programName and argumentText are joined with a space and split. If the result is empty, failStart(ENOENT, QString()) produces the "(no program)" message and start gives up. The rest of that branch probably does the PATH lookup that the new comment describes; I need to check it moves over unchanged. `start()` then keeps the reset and calls the helper, returning early on false.

Edge cases to keep intact: killGrace defaults to 3000 and negative values clamp to 0, as do negative timeouts. childPid starts at -99, startErrorCode at 0, waitStatus and durationMillis at -1, and howEnded at NotEnded. setEnvironmentVariable still ignores empty names and names that contain "=". A later value for the same name still replaces the earlier one.

Every use of the old names in the source file has to follow, including the constructor's timer setup, setEnvironmentVariable, failStart, the remainder of start, checkWatches, releaseWatch, timeoutExpired, forceEnd, durationMs, endText and the destructor. Comments that mention the old names need updating too. Nothing public changes, so callers should be unaffected. I still need to search the project for anything outside this file that touches these members, such as a friend or a test.

A test should pin down that behaviour is unchanged. With an empty program and empty arguments, start fails with startError() equal to ENOENT, runEnd() equal to StartFailed, and an errorString() starting with "(no program)". A program file whose path contains blanks starts and gets the split arguments. A bare program name with arguments in the same string still runs. The default values of processId(), startError(), exitStatus() and killGraceMs() stay as they were.